The main and advanced settings dialogs each hand-write the same edit handling. Each has its own functions to show an edit's text, read it back and invert an option box. Each keeps a list of control IDs with a count maintained by hand, and the control-to-field mapping lives in separate definitions. Adding or moving a field means touching several places that can drift apart. I want each dialog to declare once which control edits which field and how it is formatted, and to share the show, read and toggle logic. Behaviour must stay exactly the same.

Today this header declares kMainEdits as an extern array of twelve plain control IDs, sized by a hand-kept kMainEditCount. kMainOptionBoxes is declared the same way with a count of four. Three functions do the work: FormatMainEdit, ReadMainEdit and ToggleMainOption. Their definitions, probably in the matching source file, decide per control which field it maps to and whether it is text or a signed decimal. The advanced dialog header repeats the pattern with thirteen edits, six option boxes and its own Format, Read and IsAdvancedEdit functions, where gravity is the one odd format. The heal-rate list is described only in a comment: positions 0 to 3 stand for 0, 5, 10 and 20.

The root problem is that the table of IDs and the mapping to fields are two separate things. Nothing ties the count, the order and the switch logic together, and both dialogs duplicate it. I will make each table a list of descriptors, each pairing a control ID with a member pointer and a format. They are built with TextEdit, DecimalEdit and GravityEdit from the shared edit_field header, which I still need to confirm or write. Making the tables inline constexpr in the header lets the compiler size them from their initialisers, so the count constants go away. Including resource.h here becomes necessary because the IDs now appear in the header. A lighter option would keep the per-dialog functions and just share a helper underneath, but that still leaves two mappings to keep in step. Putting the mapping in data removes that risk. The heal rates get the same treatment: a kHealRates table, with kHealRatePositions derived through std::size. That is why iterator replaces cstddef.

FormatMainEdit stays as a thin wrapper over FormatEditText and FindEdit, because callers and tests ask by control ID. ReadMainEdit and ToggleMainOption go away. Callers use ReadEditText with FindEdit, and ToggleOptionBox with the box table. The edge cases must survive the move. Looking up a control that is not in the table must give a null entry. Formatting null must return false and leave the text empty. Reading null must return false and change nothing, so IDC_NET_PORT through the main table leaves netPort at 12203. Texts are still cut to 255 characters, and any non-zero flag byte still counts as set. IDC_START_MAP has to stay first, because "Run Server" reads it alone to stop on an empty map.

Elsewhere, the dialog source drops its local ShowEdit and ReadEdit and calls the shared versions taking dialog, settings and entry. CheckState and RunModal probably move to a shared dialog-controls header. Use Gamespy stays outside the option table and is read on "Run Server" only. The old definitions in the source file must be deleted. HealRatePosition and its setter should look up kHealRates instead of hard-coded values.

Tests should walk kMainEdits to check that each entry reads and shows its own field, with numbers stored as numbers. They should check that entry 0 is the start map, that the 400-character name is cut to 255, and that unknown controls change nothing. Toggling should clear a flag byte of 7 and leave useGamespy untouched.